When a new file is about to take the name of one that already exists, even one whose name differs only in case, the older file must not be lost or overwritten. It should be kept in the same folder under a numbered name such as "17_1.XML" or "17_2.XML". A read-only file must be kept the same way, and its read-only mark must stay.

The header for the file utilities offers writing, appending and marking a file read-only, but nothing that moves an existing file out of the way. Callers that write to a fixed name would probably clobber the earlier copy. I am declaring a helper that takes the target path and first resolves it with resolveCaminho from the paths utility, so that "17.xml" finds "17.XML". If nothing exists it returns an empty path. Otherwise it tries "<stem>_<k><ext>" for k from 1 upward, skipping any name that existeArquivo reports as taken in any case.

A plain rename would replace a file that appears between the check and the move. So I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "try the next k". Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to rename. Other failures throw through falha with the file named.

Tests should cover several things: the numbering sequence, case-insensitive clashes with both the original and the numbered names, a read-only source that keeps its mode, and the empty return when there is no file.